The fault-injection test helper does not follow the formatting the rest of the project is moving to. Several lines run past the agreed width: the injected-failure error, the wrapper constructors and the registration of the failing connection. The short `case … return` pairs in `NomeDe` also sit on single lines. I'd like the file brought in line with the project's formatter style, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change, including the injected error number and message.

Right now the file packs each `case Operacao::X: return "…";` of `NomeDe` onto one line. `Injetor::Conta` builds its `Erro(3010, …)` in a single long throw statement. The three wrapper classes, `RecordsetComFalhas`, `BancoComFalhas` and `ConexaoComFalhas`, each put the constructor signature and its member-initializer list on one line. `InstalaFalhas` passes its lambda to `RegistraClasse` inline after the CLSID. All of this compiles and behaves correctly. It just isn't what the project formatter now produces: long lines wrap, and short case bodies go on their own lines.

The same pass is going over other sources too. One-line function bodies there are expanded onto separate lines, long SQL and error-message concatenations are rewrapped at operator boundaries, and an include list is put back in sorted order. If this file stays as it is, the next formatter run will rewrite it anyway and mix noise into whatever unrelated change happens to touch it. So I want it in the same state now, in a change that is purely layout.

The tempting shortcut is to reword or shorten the message so it fits on one line, or to pull the concatenation into a local variable. I won't do either. The text "falha injetada ao … (operação N)" is what tests probably match against, and the aim is zero semantic change. I'll keep the expression whole and only move the message argument to its own continuation line, aligned under the first argument. The constructors keep the same initializers in the same order, only moved to a continuation line after the colon. The lambda in `InstalaFalhas` still captures `real` and `injetor` by value and builds the same `ConexaoComFalhas`.

A few details need care. `NomeDe` still needs its trailing `return "?"` after the switch, and each case still returns directly, so no fallthrough can appear when the cases are split across lines. The "avançar" literal holds a non-ASCII character. The file's encoding must survive the reformat, or the failure message reported for `Operacao::Passo` would change. The condition in `Conta`, `n_ > 0 && op == alvo_ && c == n_`, stays byte-for-byte the same, so failures fire on exactly the same count as before.

There is no new behaviour to pin down with a test. What matters is that the existing tests that use the injector still pass unchanged. That includes the ones that fail on the Nth open, prepare, step, read, update or confirm and check the error number 3010 and its message. Beyond that, running the formatter in check mode over this file should report no differences. That is the real acceptance criterion for the change.